The two small entry dialogs, the keybinding name window and the skin search directory window, are built by two long runs of nearly identical Tk commands: the same toplevel setup, label, entry, button row with OK and Cancel, close handling and destroy binding. They differ only in title, label text, entry width, spacing and one extra widget each. A fix or look change made in one easily misses the other. I want both windows built from one shared description, with each dialog stating only what is its own, while looking and behaving exactly as before, Tab order included.

Right now open_name_window and open_skin_dir_window each send the whole widget tree through a local step lambda that runs a Tk command only while err is empty, so the first failure stays in err and everything after it is skipped. Both create the toplevel, set the title, turn off resizing, raise it, make it topmost, apply the icon, pack a padded ttk frame, a label, an entry bound to the window's variable, a button-row frame holding a right-aligned subframe with Cancel and OK, then set WM_DELETE_WINDOW to cancel and bind <Destroy> to the destroyed action. The real differences are the title, the label text, the entry width (36 against 64), the entry's vertical padding ("6 4" against "6 10"), a grey hint label under the entry in the name window, and a Browse button on the left of the button row in the skin window.

I'll move the common sequence into a private member, _build_entry_window, that takes the Window, an EntryLayout, and the caller's err by reference. EntryLayout holds the four plain values and two optional std::function hooks: below_entry, which runs between the entry and the button row, and row_left, which runs after the row frame exists and before the right-hand subframe is made. A hook is a better fit than a flag per extra widget. The extras really are one-offs with their own text and actions, and a hook lets each caller keep its widget code where it belongs while the shared part stays fixed.

Order matters more than it seems. Tk's default Tab traversal follows creation order, so the hooks have to run at exactly the points where those widgets were created before. That puts the hint label after the entry and the Browse button before Cancel and OK. I'll note this on the struct so a later caller doesn't move a hook. The hooks capture the caller's own step lambda, which refers to the same err, so their failures land in the same place. The builder also skips a hook once err is set, so the first-failure-wins rule holds across the boundary.

Inside the builder I'll copy id, path and var into locals before running anything. A Tcl command can run a callback that drops the window record, and then a reference into it would dangle. The skin window already reaches back through windows_.at(id) after building for _sync_ok, and that stays as it is. In the name window the Return and Escape bindings now come after the delete protocol and the Destroy binding instead of before. These are independent bindings on the toplevel, so I don't expect any change in behaviour, but it's worth a look. Focus, icursor, the variable trace and the update calls stay with each caller.

The header change goes with it: the EntryLayout struct with const char* fields and defaulted empty hooks, plus the builder's declaration, placed beside _sync_ok and the other private helpers. The callers use designated initializers, so the project has to compile as C++20, which I should confirm. The name window's local var copy is no longer needed. The skin window still uses var for its trace, so it keeps that copy.

A test should open both windows and check the resulting widget tree: the titles, the label texts, the entry -width and -pady values, the hint label under the name entry, Browse packed left in the row, OK and Cancel on the right with the same commands as before, and close acting as cancel. It should also check Tab order through the children. If the test harness can make one Tk command fail, it should confirm that nothing after the failure runs and that err holds the first error.